The first step of building a cash receipt does not tell the user two things. First, the next receipt number may already have a receipt row left over from earlier, whose voucher is gone. Posting will write over that row, yet the window still says "Elaboracion Recibo de Caja" as if the receipt were brand new. It should read "Modificacion Recibo de Caja" in that case. Second, the window does not show which bank account the cash box deposits into. It should show that account, or "Sin cuenta bancaria" when there is none. The other receipt builder needs the same behaviour.

Today the constructor of TFrmTesRcPaso1 does its database work inside protegerBd. It reads the box with Recibos::leerCaja, asks VoucherWriter for the next number for the company and type, and builds the three discount titles from Recibos::leerCuentas. The title is always "Elaboracion Recibo de Caja". The next number comes from the voucher side only, so a row in the receipt table can still carry that number after its voucher was deleted. The user is not told that posting will overwrite it. Nothing in the header says where the money is deposited either.

Inside the same protegerBd block, right after the number is worked out, I will call RecibosReport::buscar with the company, the box, that number and the type. If it finds anything, I retitle the window "Modificacion Recibo de Caja". I skip the lookup when the box code is blank, since a search without a box is not meaningful. Filtering by type matters, because a receipt of another type with the same number is a different receipt. In the same block I fetch Recibos::consignacion for the box's account and keep its cuentaBancaria in a local. The label has to be built later, when the header grid exists, so I add a "Consignado En" row under the existing fields. An empty account shows "Sin cuenta bancaria". A consignado() accessor lets tests read the label.

While I am in this code I will stop formatting the default discount names with arg() in two places. A fixed list of three names, indexed by position, serves both the loop and the padding that runs when the database step fails. The padding still covers the case where protegerBd swallows an error and leaves the list short. The RC paso-1 Y window needs the same title check and deposit label, keyed on its m_tipo, so both builders behave the same. Its posting step also handles replacement.

A test should start with a clean state and check three things: the number is 4, the title is the plain one, and the label reads "Sin cuenta bancaria". Then it inserts an RC row with number 4 for the company, box and type, and a CUENTABANCARIA row whose accounting account is the box's. With those in place it checks the changed title and the bank number. A window built for the other type must keep the plain title. Finally it cleans up and confirms no errors were reported.